Shared-formula group numbers (si) from 2^31 upward are treated as distinct groups here, but some spreadsheet programs read si as a signed 32-bit number and take those values as 0. Files we write can then group cells differently in those programs, and our checks of stored files miss it. New groups should stay in the range those readers handle, and stored values should be judged the way those readers group cells.

Right now group_number parses si into a std::uint32_t and returns nullopt only when the text is not such a number. Any value up to the full unsigned range counts as its own group. Some spreadsheet programs hold si in a signed 32-bit integer and read everything from 2^31 up as 0. So two cells with si 0 and si 0x80000000 are separate groups for us but one group for them. Rejecting large values in group_number would be wrong, because they are still valid numbers. The better fix is to keep parsing as it is and add a bound, kMaxAlikeSi = 0x7fffffff, together with a folding helper, folded_si, that maps anything above the bound to 0. Comparisons then happen in the folded space.

The callers still need work. Allocation of new group numbers should stop at kMaxAlikeSi and probably report failure or reuse numbers, not wrap. Any code that compares or keys groups by si should go through folded_si. Tests should pin down that 0x7fffffff stays itself, that 0x80000000 and 0xffffffff fold to 0, and that a cell with si 0 and one with si 2^31 are treated as the same group.